stmtpick reads one plan file per run: only the first argument is a plan file, and every later plain word is reported as having no effect. Anyone with a folder of plans has to run the tool once per file. I want a /m option that reads every plan file named on the command line. It must work as the first argument too, so that "stmtpick /m *.qpf" works on every platform. On systems where paths begin with a slash, an absolute path such as /srv/plans/a.qpf later on the line must be taken as a file, not as an option.

Today ScanCommandLine sets inputPath to argv[1] and walks the arguments from the right. Any argument that IsOption rejects gets its explanation straight away. The first argument is skipped. Any later plain word gets usage::kValueWithoutSpace if it follows a value-taking option that has no value, or if it names no file. Otherwise it gets usage::kOnePlanFile. IsOption treats a leading hyphen as an option everywhere. It treats a leading slash as an option only after the first argument, or on systems where kSlashStartsAPath is false.

Under /m that explanation is wrong, because a later plain word is then a plan file. But settings.manyFiles is only known once the whole right-to-left pass has run. So the plain-word explanations have to move out of the pass into a second loop. When manyFiles is set, that loop collects every non-option argument, the first one included, into planFiles. It also points inputPath at the first plan file, or leaves it empty if there is none. Otherwise it gives the same explanations as before, starting at index 2. The kFirstIsOption warning also has to be skipped under /m. There a leading /m is meant as an option, not as a file named like one.

Classifying arguments gets harder on slash-path systems. As the first argument, /m itself must count as an option, and no other slash word should. Among later arguments, a word like /srv/plans/a.qpf would otherwise be read as the unknown option s. I decide this with IsRootPath. The word is a path if its first component, up to the second slash, names a directory at the root, or if it starts with two slashes. That keeps /eout.sql and /e/srv/out.sql as options, because neither has a root folder as its first part. The check touches the disk, and the pass and the second loop both need the answer, including for the argument before each word. So I compute an isOption vector once up front rather than calling IsOption repeatedly.

I prefer this to simpler rules the code suggests. Treating every later slash word as a path would break the existing /e and /f values. Requiring a hyphen after the first argument would break every user who writes /d. There is an edge left over: a root folder named like an option letter, such as /e, would turn /e/srv/out.sql into a path. I accept that rare case. A word like /srv with no second slash still counts as an option.

Other code has to follow. The run entry point must not fail with the invalid-input message when manyFiles is set and inputPath is empty. It should hand off to a many-files runner that does its own checks. The opening logic for a single input, including the folder-is-not-a-file case, probably belongs in a shared helper. The usage text needs a /M line. kOnePlanFile should point users to /m. The per-file message helpers, the final totals and the errors for output clashes live alongside it.

Tests should pin down several things. "/m a b" yields planFiles a and b. "/m" alone gives empty planFiles and an empty inputPath. Without /m, a later plain word still gets kOnePlanFile or kValueWithoutSpace exactly as before. A leading /m produces no kFirstIsOption warning. On slash-path systems, /srv/... after the first argument becomes a plan file, while /eout.sql stays an option. The fuzz harness can add /m and name the input twice. It can then check that the messages and script match two copies of the single-file result, each tagged with the file name.